When a post lands just before the root loop goes away, the wake-up stays on the descriptor. The descriptor then stays readable, and every event loop spins on it without ever waiting, burning CPU. Loops should go back to waiting normally whether or not a drain is due.

Right now wake_file_proc reads the eventfd only inside arm_drain, and it calls arm_drain only when drain_due holds, meaning core.armed and core.accepting are both true. If a post arrives and then the root goes, drain_due turns false, so nothing ever takes the count off wake_fd. Tcl's file handler keeps seeing the descriptor as readable, calls wake_file_proc again, and again does nothing. Every loop busy-spins.

The fix is to always consume the wake-up in the file proc, before the drain_due check. I'm pulling the non-blocking read out into its own helper, take_wake_up, so that arm_drain and wake_file_proc share it. In wake_file_proc I take the wake-up first and then create the zero-ms timer directly, so the read doesn't happen twice. arm_drain keeps its own read because its other callers probably depend on it. A second read on the non-blocking fd returns nothing anyway, so reading twice would be harmless, only wasteful. A test should post, tear down the root, and check that a loop iteration blocks or times out rather than returning at once, and that no drain timer is created.